The "Sind Sie\nförderberechtigt?" button on the Vorgabe page should show its caption on two lines, left-aligned and vertically centred. Today every coloured button draws its caption centred and forced onto a single line, so the line break has no effect.

Today TColorButton::paintEvent hard-codes the flags as Qt::AlignCenter | Qt::TextSingleLine. That explains both symptoms. TextSingleLine makes the "\n" in the Pruvex caption render as a space, so the caption stays on one line. The centring cannot be changed by the caller. The button has no alignment setting of its own, so I am adding an alignment property that defaults to Qt::AlignCenter. Every other button keeps its current look, and only Button_Pruvex opts in with AlignLeft | AlignVCenter. The setter calls update() so a change repaints at once.

When painting, I start from the stored alignment. I add TextSingleLine only when the text has no line break, which keeps single-line captions as they are. Left-aligned text would touch the bevel, so I move the rectangle's left edge 4 px right in that case. The shortcut-underline hint stays OR'd in as before. A test should check three things: the default is centred, a caption with "\n" draws on two lines, and a left-aligned caption clears the bevel.